The column-layout fuzzer only catches a loaded column that comes out narrower than its caption. When arbitrary bytes are loaded as a saved layout, a column could also end up enormously wide, and the harness would accept it. That can leave a grid unusable, and no check reports it today. I want the fuzzer to treat a loaded width above a sane ceiling as a failure too, reported clearly as a width problem. While I'm in the harness, I'd also like the scratch-file handling made plainer and the include order tidied up.

The harness builds a DataGrid with a fuzzed set of columns and then takes one of two paths. On the first, it writes whatever bytes remain to a layout file, loads them with GridLayouts::KolonYukle, and checks two things. The load must not hide every column when some were visible before. Each column's widthTwips must be at least the twips of its caption padded with two spaces. On the second path, it saves a layout with KolonKaydet, scrambles widths and visibility, reloads, and compares against what was saved. The file path comes from a small helper in the anonymous namespace. The helper holds a static QTemporaryDir, under /dev/shm where that exists, and is called again at every use.

The gap is in the first path. The width check is written as "not (width >= least)", so it catches smaller values and NaN, but nothing bounds a width from above. A corrupted layout that yields a huge column slips through, and that is just as broken for a user as a column too narrow to show its heading. I'll widen the condition so a width must also be at most 100000 twips, inside the same negated test so NaN still fails. The message moves from "narrower than its caption" to a plain "width", because it now covers both bounds. It still passes the index, the actual width and the lower bound, which is enough to tell the two cases apart.

The ceiling has to sit clear of values the harness itself produces. On the round-trip path, widths are drawn from 0.0 to 99000.0, so 100000 leaves room above anything legitimately set there. Whether KolonYukle actually clamps or rejects oversized widths from a file still needs a look in the loader. If it doesn't, this check will fire, and that is the point of adding it. I'm not touching the visibility check or the round-trip comparisons.

For the file, the helper adds nothing. One static QTemporaryDir inside the entry point, plus a const QString path computed once per input, is simpler, and every call site then uses the path directly. The comment about keeping the directory memory-backed moves with it, because a saved layout is synced to disk. The fallback to the default temporary location when /dev/shm is missing stays as it is. While reordering includes, memory goes after the C headers, where it belongs alphabetically. I'll also note at the branch that the layout file is simply the rest of the input, since that is the whole idea of the first path.

What the fuzzer should pin down: a layout built from arbitrary bytes never hides all previously visible columns. Every loaded width lies between the padded caption width and 100000 twips, and is never NaN. The save-then-load round trip still restores visibility and the other saved fields exactly. The other fuzzer being reworked alongside this one, the Turkish-aware pattern matcher, is separate and needs nothing from this harness.